Switching months gets slow when a month holds a very large note, because the whole note is laid out every time that month is shown. Large notes should appear quickly, showing their first lines, and become fully editable once the user goes into their box. A second problem: if another program changes a note's file while it is open here, the next save silently overwrites that text. The other text should be kept, not lost, and the user should be told where it went.

Today showNote takes a NoteRead and its source and puts the full text in the box. A box that already shows the same unchanged note keeps its cursor, scroll position and undo steps, and a note that could not be read or is too large to edit is shown read-only and never saved. ShowMonth calls showNote with GetData for every unedited box, so a big note is read and laid out on every month step. After a save, markSaved(text) only resets the text baseline. The box never records what the file held, so UpdateDay cannot tell the store what it expects to replace.

For speed, I add a preview state. A note read only in part (its NoteRead not complete) shows its first lines read-only and never saves. isEditable stays false for it, so saving leaves it alone, and isPreview lets callers ask. Beyond a preview byte threshold, a note stays a preview until its box takes the focus. I could have pushed these notes onto the existing "too large to edit" path, but that would block editing notes up to the real edit limit, which the benchmarks put at 4 MiB. A box that shows an older state of a note should keep at least its scroll position, so a reload after an outside edit does not jump.

For conflicts, the box keeps the bytes it last read or wrote, available through loadedBytes. UpdateDay passes them to both UpdateData and DeleteData. The store keeps any bytes it did not expect beside the note and reports that kept file. The new markSaved overload takes the written bytes. The old one keeps the loaded bytes, meaning the file is as it was loaded. I need to check which callers still use it. Tests should pin down that a preview is neither editable nor saved, that focus brings in the whole note, that loadedBytes follows loads and saves, and that an outside change produces a kept file and the warning.